When qdx-report is built without Qt, --pdf, --preview-pdf and --chart are still accepted, even though such a build cannot print or draw charts. These options should fail right away with a clear message that names the option and says the build has no PDF or chart output. A failure later, or no failure at all, only confuses people.

Today parse_options only returns an exit code after --help or --version (0) or after a usage mistake (2). In a build without Qt it lets o.pdf, o.previewPdf and o.chart through as if they were fine. The parser is the earliest place where I know both the options and the build. So I will check there, after check() has passed, and stop with exit code 1 and a message on stderr naming the option. I am not treating this as a usage error, because the command line is correct and printing the usage text would point the user the wrong way. The header comment on parse_options needs to describe this third outcome.

I will expose kPrintsAndDraws and kNoPrintingOrCharts in the header, set from QDX_WITH_QT. That way tests and other code can ask the build about its support instead of repeating the #ifdef. When several of these options are given, only the first is reported, in the order pdf, then preview-pdf, then chart. A test should pin down that a no-Qt build returns 1 with that message for each option, and that a Qt build returns nullopt.